The GameFile tests make their scratch folder from the process id under the system temporary folder, so two runs at once can collide. Other suites each handle temporary folders their own way. Every suite should get a uniquely named folder per test that is always removed afterwards, read-only contents included.

Right now the GameFile fixture builds `dir` in SetUp from `temp_directory_path()` plus "slovoset-gamefile-" and `getpid()`. TearDown then sets `owner_all` on the top folder only and calls `remove_all`. The pid-based name is not unique across parallel runs or leftovers. The permission fix also never reaches read-only files or folders that a test creates deeper down. Other suites do the same job their own way: seed-plus-test-name folders, a hard-coded /tmp `mkdtemp` name, or a hand-called `remove_all` that is skipped when an assertion fails.

I'm moving to one shared `smek::TempFolder` header. It uses `mkdtemp` under the system temp folder, and its destructor restores write permission on everything before removing it. The fixture then just holds a `folder` member and initialises `const dir` from `folder.path()`, declared after `folder` so the order of initialisation is correct. SetUp, TearDown and the old `dir` member go away. The slovolov helper's `put`/`data` and the bukvoklad tests' `path` member move to the shared API, so their callers need a look. Tests should still pass with chmod'd files left behind.